The game window object exposes its clock, move and hint counters, board and every menu item as public, writable fields. Any caller, not just the game's own handlers, can reset the clock, rewrite the counters or flip a menu's enabled state without going through the game's logic. That makes it hard to trust invariants such as "an enabled Save means the clock has started". I want these parts to be read-only from outside the game. The existing status, timer and caption tests must still be able to set up precise starting states and check the same results.

Right now `Game` declares `Board board`, `GameClock clock`, `Counters counters` and the whole menu bar (`mnuFile`, `mnuSave`, `mnuCurrent`, `mnuCurSize`, `mnuPict`, `SndInt` and the rest) as public members. `MenuItem` and `SizeItem` are defined in the same header. `RefreshStatus` reads `counters`, `mnuCurrent`, `mnuCurSize`, `mnuSave`, `board.SelectedPiece` and `clock` directly. The status tests do the same. They assign `game.clock = GameClock{}`, call `game.clock.start`, `tick` and `pause`, call `game.counters.restore`, and set captions and `Enabled` on menu items straight on the object.

Nothing structural stops outside code from doing what the tests do. `RefreshStatus` relies on the rule that "no hints, Save disabled, no moves, nothing selected" means the game has not begun, so it clears the clock text. `startClock` ties an enabled Save to a started clock. Both hold only if the clock, the counters and the Save item change through `Game`'s own paths. My plan is to make these members private, named `clock_`, `counters_`, `menus_` and `board_`, and to give outside readers an accessor such as `clock()` or `menus()`. The menu definitions move into a header of their own.

The tests still need write access. Several cases build an exact state: a clock started some seconds ago, paused at a given moment, or counters restored to chosen values. They cannot reach that through gameplay without becoming much longer and more fragile. I could add public setters to `Game` for each of these, but that reopens the same hole for production code. Instead I'll add a small test-support header with a helper that hands out mutable references to the clock, counters and menus, probably through friend access. Reads in tests then go through the read accessors, for example `game.clock().seconds()` or `game.menus().mnuFile.Enabled`. Writes go through the helper, for example `GameParts::clock(game).start(...)`. The split makes test setup stand out.

There are some fiddly spots. Whole-object assignment, as in resetting to `GameClock{}` before a case, needs a true mutable reference, not a copy. `mnuPict` becomes an accessor call, so indexing it in the load tests changes shape too. In this file `board.SelectedPiece` is set through what is probably a fixture-provided reference. I still need to check that the fixture obtains it through the same helper once `board` is private. `SndInt.Checked` in the intro test is a write and so needs the helper. The loops that collect `const MenuItem*` pointers only read, so the read accessor is enough there.

Beyond this file, `Game`'s implementation has to switch to the underscored names throughout. That covers `RefreshStatus`, `pauseClock`, `resumeClock`, `startClock` and presumably every handler that touches menus or the board. The window layer that shows menu captions and forwards events will need the read accessors, and anything there that toggles a menu must go through a `Game` method. The frame tests need the same read/write split as the status tests. Once the menu bar, with its `std::array` of screen-size items, lives elsewhere, the header no longer needs `<array>`.

I don't want any behaviour to change, so the tests should pin it exactly as before. The caption table must give the same strings for each mode, name, size, state and count. The clock text must reset to " 0" only under the not-yet-begun combination and stay " 2" otherwise. The timer's even rounding must hold across the listed elapsed times. Paused time must be left out, so the shown seconds come out as "15". `nextDue` must fall just after each change of the shown second. The intro steps must end with the same menus enabled and disabled.